The station's windows open in different ways. The main window is only maximized, while the guide, settings, help, alarm and other pages use a plain full-screen call. They should all cover the whole screen the same way, so the operator never sees stray desktop areas or misplaced pages. Tests also need a way to check where the widgets really sit on the running program's screen.

Right now the constructor defers the beginner guide with QTimer::singleShot and calls guide()->showFullScreen() directly. Every other page does the same with its own call, and main uses win.showMaximized(). So there is no single place that decides how a station window fills the display, and the main window behaves differently from its pages. I want one helper, showOnWholeScreen, in a new WholeScreen header. Every caller goes through it: the guide here, plus the settings, help, account, record, cavity, statistics and cycle-log pages, the alarm page, the region editor, the camera order page and the main window. Scattering a tweaked flag call at each site would not solve this, because they would drift apart again.

The guide must still open from the zero-delay timer, and only when BeginnerGuide::wanted() is true and the run is neither an auto-answer run nor terminating. That condition stays exactly as it is. For testing, the same header probably provides dumpGeometry. When STATION_TEST_GEOMETRY is set, a SIGUSR1 dumps widget positions there and the program keeps running. A test should send that signal and check that every shown page covers the full screen.